When a tool dialog such as Report Request or KVT Port Control raises a message box, the box should be centred on that dialog, not on the main window or whichever window happens to be active. Each dialog's boxes should belong to the dialog that raised them, so users can see which window is asking.

Today every ModelessRequestDlg takes its notifier from the context: the constructor sets m_notifier from context.notifier. That context notifier is shared with the main dialog, so a box raised from the report or port-control dialog gets the main window's parent, or possibly the active window's, and not the tool dialog that raised it. The fix is to have each request dialog take a common::Notifier& of its own. The base constructor takes it and stores it, and CReportRequestDlg, CKVTPortControlDlg and CHistoryLogDlg each gain the parameter and pass it through. I could instead re-parent the shared notifier each time a box is shown, but that is fragile with several modeless windows open.

The main dialog probably has to create a per-dialog notifier whose lifetime follows the tool dialog. The notifier must live exactly as long as the dialog, because the dialogs delete themselves on close. The headers' constructor comments should note that the dialog's boxes go through `notifier`. A test should open the port-control and report dialogs and raise a box from each, for example REQUEST with the port closed, with the report dialog deliberately activated. It should check that each box's parent is its own dialog, and that the main dialog's APPLY box sits on the main dialog.